Enumeration and set properties are registered by repeating the type name and every value name as loose strings at each call site. The same lists get copied across classes (TAlign, TBevelCut and others), and they can drift from the enum or be attached to the wrong one without any complaint. Each enumeration should have one name table, every property should use it, and mismatches should fail at compile time.

Today TClassBuilder::Property accepts an optional type name and an initializer_list of value names. Enum and set properties are only checked at run time: if the names or type name are missing, Described-style logic calls RaiseIncompleteDescription. Nothing ties the string list to the getter's enumeration. So a call site could pass bevel names to an align property, or forget the names altogether, and the build would still succeed. In this test file TSampleAlign and TSampleStyles each carry their own inline lists.

I'll declare one TEnumNames constant per enumeration next to the enum, built from a type name and a single comma-separated string. The builder gets an overload taking that table. It static_asserts that the getter's value type is the enum itself or TSet of it. The two-argument and type-name overloads static_assert that they are not used for enum or set values. The shared body moves into a private Described helper that receives the names as a vector. The runtime incompleteness check stays as a backstop. A set uses the element enum's table, which is why kSampleStylesNames is typed TEnumNames<TSampleStyle> but named "TSampleStyles". Every registration across the UI classes has to switch over. A test should confirm that Align and Styles still report the same TypeName and the EnumNames in ordinal order.